The expectation comments in the ShapeDialog preview test are out of line with each other. The first four sit at one column, the point-1 line runs past it, and the point-3 comment sits one column beyond that. The test should read as one tidy, aligned block, matching the project's automatic formatting, so later edits don't pick up unrelated whitespace noise. No assertion should change.

In PreviewShowsTheLineItsGridAndTheSamplePiece, the trailing comments on the first four pixel checks (diamond, vertical middle line, horizontal line, grid) are padded to one column. The point-1 check, whose colour expression is ColorRefToPixel(kPreviewRed), is longer than the others, so its comment starts further right. The point-3 black check is padded one column beyond even that. The run of consecutive trailing comments therefore has no common column. A formatter that aligns trailing comments would line them all up after the longest statement, which is the point-1 line. I'll move the other five comments to that column rather than shorten the red line's spacing, because that is the layout the formatter would produce anyway. The two checks that follow, at (400, 400) and (0, 0), carry no comments and need no change.

This is purely whitespace. Every coordinate, expected colour and comment wording stays exactly as it is, so the test keeps pinning the same pixels of the 436 by 436 preview and needs no new cases. I'll rebuild and rerun the ShapeDialog tests only to confirm nothing shifted. The Stroke tests get the same treatment in this pass: over-long expectation lines are wrapped. Re-running the formatter over the test sources afterwards should show it is settled.